In the first-run dialog, choosing to restore from a backup switches to the restore panel, and from there the only ways out are loading a file or "İptal", which ends the program. A user who picked restore by mistake cannot get back to the first-run choice. There is a "Geri" way back wanted that returns to the choice and leaves the program running. Also, after the panel switch the window is not re-centred and focus is not placed sensibly. The path field is too narrow to read a path. The backup file picker should appear in Turkish, matching the rest of the program, rather than in the machine's language.

Today TFormUye holds two panels in one dialog. Panel13 is the first-run choice, and Panel10 is the restore panel with the read-only path field Edit8, "Gözat" (BitBtn2), "Yükle" (BitBtn7) and "İptal" (BitBtn6). When the restore option is chosen, BitBtn12Click hides the choice, shows Panel10, sets the title to "YEDEK YÜKLE" and calls adjustSize(). BitBtn6 goes to CancelClick, and the header says that ends the program. Once the user is on Panel10, nothing leads back to Panel13.

I'll add a "Geri" button named BackButton at the left of the restoreButtons row, before the stretch, so it sits apart from Yükle and İptal. It gets a tooltip saying it returns to the first-run choice. Its slot, BackClick, reverses what BitBtn12Click does: it hides Panel10, shows Panel13, puts back the choice title, adjusts the size and focuses RadioButton3. Hiding and showing panels inside the same dialog is simpler than closing and reopening the dialog. It also keeps the user's radio selection and keeps the dialog's modal loop, so CancelClick's "end the program" path is never touched. The header needs the new slot and pointer declared.

Resizing alone leaves the window off-centre, because the shared centring only happens on the Show event, and a dialog already on screen gets no new Show when a panel changes. The body of that event filter is what I need, so I'll pull it out into a public CentreOnParent(QWidget&). It centres on the parent window's frame if the parent is visible, otherwise on the primary screen's available area. The filter then just calls it. I'll call CentreOnParent after adjustSize() in both directions. Focus goes to BitBtn2 on the way in, since browsing is the next step, and to RadioButton3 on the way back. Edit8 gets a minimum width of 480 so a path is readable, which also sets the restore panel's size after adjustSize().

For the picker, the native dialog follows the desktop's language, and a Turkish program then shows English, for example. I'll force DontUseNativeDialog and give the dialog the default QLocale so dates come out the program's way. I'll set the LookIn, FileName, FileType, Accept and Reject label texts in Turkish. The type and date columns still come from the machine's own strings, so I'll hide columns 2 and 3 of the tree view found via findChild. A backup is picked by name and size anyway. The lookup is guarded because the view only exists in the non-native dialog. I need to confirm it exists right after setOption, before exec.

There are edge cases. Going back and forth repeatedly must not stack state. BitBtn12Click returns early on the restore branch, and BackClick only toggles visibility, so that should hold. Whether BitBtn12 needs re-enabling on return is worth checking, but the restore branch returns before disabling it. BitBtn7 stays in whatever enabled state it had, which probably matters only if a file was already chosen, so I'll look at that too.

The test goes in the Startup fixture. It checks RadioButton3, clicks BitBtn12, and asserts Panel10 is visible to the dialog and Panel13 is not. It then clicks BackButton and asserts the reverse, so the program is still running on the choice panel. It finishes with BitBtn11, the choice's "İptal", and checks that the callback ran and that the program did not start. That pins down that going back does not end or advance startup.